Loading a small XML document can stall for minutes or use far too much memory. One element carrying a hundred thousand attributes, or a DOCTYPE whose attribute-list declarations give every named element tens of thousands of default attributes, is enough to do it. Such documents should still load, within seconds, with the extra attributes dropped rather than kept. The same must hold when the bytes are UTF-16 or UTF-32, and UTF-32 input should be decoded as UTF-32, not misread as UTF-16. Ordinary documents, including ones with many namespace declarations, should load as they do today.

In the forgiving parser, each attribute that passes the QName check is compared against every attribute already stored on the element to reject duplicates. That scan makes one element cost time quadratic in its attribute count, and nothing limits how many attributes are kept. I am replacing the scan with a per-element `unordered_set` of names and a cap, `TForgivingXmlParser::kMaxAttributes`. The size test comes first and short-circuits, so once the element is full the set stops growing too. The first value of a name still wins, as before. Anything past the cap, and any later repeat of an earlier name, is skipped.

The strict path needs a separate guard. I am adding a byte-level scan, `RefusedBeforeParsing`, that refuses a document whose internal subset holds an ATTLIST or a parameter-entity reference before libxml2 sees it. The forgiving parse then drops the DOCTYPE and keeps only the capped attributes. That scan assumes ASCII-compatible bytes, where a quote or "=" byte really is that character. UTF-16 or UTF-32 input breaks that assumption, so I need `IsWideEncoded`. It reports a UTF-16 byte-order mark in either order, a leading pair of zero bytes, or a zero byte on either side of a first "<". The caller can then decode such input before scanning it instead of scanning raw bytes. The call site still needs a look.

Decoding UTF-32 is the other gap. `DecodeXmlBytesToUtf8` recognises FF FE as UTF-16LE, so a UTF-32LE mark, FF FE 00 00, would be misread. I am adding UTF-32 checks ahead of the UTF-16 branches. A file starting FF FE 00 00 or "<" 00 00 00 goes through iconv as UTF-32LE. A file starting 00 00 FE FF or 00 00 00 "<" goes through as UTF-32BE. A four-byte byte-order mark is stripped first. If iconv fails, the code falls through to the existing handling rather than giving up.

The test should load each case under one time limit. The cases are a single element with 100,000 attributes, an ATTLIST giving 60,000 defaults to 50 elements, and the same declaration hidden inside a parameter entity using character references. It should also cover 50,000 namespace declarations, which must all survive, and a UTF-16LE file of the attribute flood loaded from disk. It should check that the attribute count stays at or below the cap, that the first attribute keeps its value, and that the 50 elements are still found.